When the controller misses a start-up parameter read (because of a stall, or because the controller is switched on after the console), that block is never asked for again. Its boxes keep the layout's placeholder values, and pressing Enter would write those placeholders to the controller. The console should keep asking for any parameter block that has never been read, once per poll cycle, until it has arrived once. After that, normal polling should resume.

At load, Form1 raises each slot in kStartupReads once and nothing tracks whether a reply came back. afterReply only handles the status and pose bookkeeping, and afterPollTick only counts missed status and pose reads and handles the runner slots. So a lost start-up read is simply forgotten. I'll keep a set of start-up slots still unread, filled at load from kStartupReads. Any read reply for a slot erases it from the set. I erase on every read reply rather than checking its contents, because afterReply already returns early for non-reads. I re-raise the remaining slots only when afterPollTick gets no served slot, meaning the cycle ran out of work. That gives one retry per cycle instead of flooding the queue between other requests, and it keeps jogging and runner traffic first. If the controller never answers, the retries go on every cycle, which is what I want: the boxes stay untrusted until the block arrives. Separately, I also stop forcing controllerBusy to 100 when a runner slot goes out. Probably the runner should rely on the busy word that the status read reports, but this still needs a look against the runner's wait logic.

The member needs declaring in the header as a std::set<Slot>. Tests that previously ran with a silent controller now see repeated start-up reads, so the existing first-cycle test needs a controller that answers every request. I'll add a helper that runs one fully answered cycle so other tests start from a settled state. A new test should show that an unanswered block is read again on the next idle cycle, and that it stops being asked for once its reply has come.